The settings dialog has no way to pick a colour scheme, so the program always shows its light look. Users want a "Farbschema" choice of "Hell" or "Dunkel" that is saved with the other settings and shown again on reopening. Confirming it with "&Ok" should switch windows that are already open, right away.

The fixture currently has ChooseBoard. It looks up the combo box named "cbBoard", clicks it open, asserts that the popup list is visible, and takes the entry with the arrow keys. The new tests need to do exactly the same with the "cbFarbschema" combo box. That is true for the dialog test, which checks the stored value "hell"/"dunkel" and the shown text, and for the EditSettings test, which checks that open windows turn dark and back. So I'm generalising the helper rather than copying it.

Choose takes the widget's object name along with the entry. ChooseBoard stays as a one-line wrapper, so existing board tests keep working. Going through the real popup and the keyboard, instead of calling setCurrentIndex, keeps the tests honest about what a user can actually reach. I'll keep the ASSERT_TRUE on the visible list, because a popup that never opens should stop the test early.